The check that a fetched picture is a whole PNG only looks at chunk framing. Pictures whose chunk CRCs are wrong, or whose pixel data is shorter than the header's size, still pass. A hostile server could then hand us broken images we go on to show. Only pictures that really decode should be accepted.

Today IsWholePng accepts bytes that begin with the signature and an IHDR whose sides run from 1 to max_side. After that come chunks whose lengths fit the bytes, ending with an IEND at the very end. It never checks any CRC, and it never inflates the image data. So a chunk with a flipped CRC passes, and so does a large header over a few compressed rows. I want each chunk's CRC checked, and the IDAT data decoded once to see that it yields every row the header promises. The declaration's comment should say so, and it should warn that large sides make the check costly.

The tests need fixtures whose CRCs are right. PaddedPng has to compute a real crc32 for its private chunk instead of writing zeros, or it stops counting as whole. New cases should cover a wrong CRC on a private chunk, a wrong CRC on the IDAT, and a 2000 x 2000 header over the rows of a 4 x 4 picture. All three must be refused and never shown.